Restore recovery is about to refuse to finish or undo an interrupted restore when the disk lacks the room, and to say how much space is needed. Today the test harness cannot pretend a disk is full or cannot report free space, so this behaviour cannot be tested. The fake file system should be able to report any free-space figure, or none at all.

The test double FaultyFileOperations wraps a real FileOperations. It injects failures with failFrom and corruptCopy, and it counts calls and runs beforeEach before every operation. The base class is gaining a virtual availableBytes(path), which asks statvfs and returns nothing when the call fails or f_frsize is zero. A free-space check alone is useless in tests, because the real disk almost always has room and its figure changes from run to run. So the fault double has to override it and let a test set the answer. A second value to remember is not enough. The answer set by the test may itself be "unknown", and "never set" must stay different from both. So I keep a nested optional: the outer level means "overridden", the inner one is the reported value. I guard it with the existing mutex and fall through to m_real when the test has set nothing. I leave availableBytes out of the call counts and do not run beforeEach for it. It is a query, not an Op, and counting it would shift the nth-call arithmetic that existing tests rely on.

Tests should pin down three cases. First, a reported byte count below what the interrupted restore needs leads to a refusal naming rounded-up bytes and the folder. Second, a reported nullopt probably lets recovery go ahead. Third, a plain FaultyFileOperations still gives the real figure.